Deployment settings (server, user, password, role, mail key) live inside the frame library, so any program that needs them, such as the command-line tool or the tests, has to pull in the frame. They should be a standalone piece that any program can use without depending on frame.

Right now DeploymentSettings is declared in namespace frame and included as "settings.h" from inside the frame sources, or as "frame/settings.h" from the command-line entry point and the mail tests. The data module in this file loads it twice: once in the constructor to build the shipped database params, and once in Database1AfterConnect to decide whether to issue a role. Both calls can name it bare because the file itself sits in namespace frame. The struct has nothing frame-specific about it, since it only reads and writes an INI file under the config location and reads the mail key from the environment. Its place in the frame tree is what forces the coupling.

I am moving the header to "settings/settings.h" and the namespace to deploy. I am not adding a using-alias in frame, because that would keep the old name alive and hide any caller I miss. In this file, that means updating the include and fully qualifying deploy::DeploymentSettings at both load sites. Behaviour stays the same. Elsewhere, ModuleApplication::startUp, the CLI main and the mail tests need the same requalification. The build setup probably also needs a look, so the new location is compiled and linked without frame. The existing MailSettings tests cover what has to hold: the file path sits under the config home, the key is generated once with 0600 permissions, and the environment variable wins. They only need their names updated.